The MPEG hostile-stream tests do not follow the project's coding style. Local variables and loop counters are written in PascalCase, conversions use functional casts such as size_t(...) and uint8_t(...), and some loop bodies sit on the same line as the loop header. The shared test helpers are being brought in line at the same time. These tests should match them: lowerCamelCase locals, explicit static_cast conversions, and loop bodies on their own line. Behaviour must not change at all. Same seeds, same corruption pattern, same assertions and limits, so the tests still check exactly what they check today.

The three tests in this file are CorruptedStreamsDecodeSafely, ValidHeadersOverRandomBodies and TruncatedAndTinyBlocks. Each builds hostile input and runs it through DecodeAll. The first takes five fixtures and makes eight rounds per fixture. Each round overwrites bytes.size()/40 random positions from a mt19937 seeded with 99, then checks the PCM size against PcmLimit. The second builds six frames per mode/layer pair with random bodies from a generator seeded with 5. It expects exactly 6 × (384 or 1152) × (2 or 4) bytes of PCM. The third decodes prefixes of one fixture at fixed cut points and allows PcmLimit(cut) + 4608. The logic is fine. The problem is style: PascalCase locals like Random, Bytes, Pcm and Cut, functional casts, and one-line loop bodies.

The helper files are already moving to the house convention. Locals and loop indices become lowerCamelCase, parameters and struct members stay PascalCase, casts become static_cast, and single-statement loop bodies go on the next line. I'll apply the same rules here so the test directory reads consistently. I'm only touching locals. Members of TFrameFields keep their names (fields.Layer, fields.Mode, fields.ModeExtension, fields.BitrateIndex), and so do the helpers I call: ReadFixture, DecodeAll, PcmLimit, FrameBytes, Append, MpegTest::Frame.

A global rename tool could do this, but it would also hit member names and parameters that must stay PascalCase. So I'll do it by hand, test by test. Each cast keeps its target type: uint8_t for the random bytes, size_t for the frame body length and expected PCM size, and std::ptrdiff_t for the iterator offset. The cut list in TruncatedAndTinyBlocks gets longer with static_cast<size_t> on every literal, so I'll rewrap it. The values and their order stay the same: 0, 1, 3, 4, 5, 100, half the size, and size minus one.

Shadowing needs a look with the new lowercase names. The frame counter used to be Frame, which clashed with the helper; that is why the call is written MpegTest::Frame. With the counter now called frame, I'll keep the qualified call anyway, since it is clearer. The names random and round also exist as C library functions. Inside a function body a local of the same name simply hides them, and I never call either, so this is harmless. The same probably goes for byte, as long as nothing here pulls std into scope, which is worth a quick check. The nested loop in ValidHeadersOverRandomBodies has no braces on the outer level. I'll leave its structure alone so the inner block stays bound to the same loop.

The order of generator calls must not change. Each round calls random() and then where(random) once per overwritten byte. Moving the assignment onto its own line does not change which call happens first or how many there are, so the corrupted buffers stay identical. Likewise, the body fill draws one value per byte in the same order, so every frame gets the same bytes.

No new test is needed. The existing expectations are the check that nothing changed. The exact PCM size in the second test and the PcmLimit bounds in the others should still pass unchanged with the same seeds. The failure messages should still stream the fixture name, the layer/mode pair and the cut size, so a failure points at the same case as before.